When a serial port is opened again, for example after the device disappears and comes back, the lock file has to be handled correctly. A lock that still names the device found now and is still this process's own should be kept as it is. A lock that has been removed meanwhile, or that no longer fits, should be taken afresh, so that a program that took the port in the meantime is not overridden.

Today LockFile offers take(), release(), path() and staleOwner(). It opens the file with O_NOFOLLOW, compares st_dev and st_ino with the recorded m_device and m_inode, reads the pid, and unlinks the file only if all of these match. The device-opening code needs to ask two things without taking or dropping anything. It needs to know whether a held lock would be the lock for the device as resolved now. It also needs to know whether that lock is still this process's file. So I split the check out into a const stillHeld(), and release() calls it before clearing m_held. I also add a static pathFor() so that take() and the caller build the name the same way.

A lock whose path differs, or that is gone, replaced by another inode or rewritten with another pid, is not kept: the caller takes a fresh one before opening. release() must behave exactly as before, including when it is called twice or from a forked child. Tests should cover a removed lock, a lock replaced by another process, and the matching case, which must keep the held lock.